Several dialogs and the progress display each keep their own small helper for taking the file name out of a path, and they disagree: some split only on backslashes, while the compare dialog also splits on forward slashes. I want one shared way to get the name part of a path, so messages name files consistently and the logic lives in one place.

In this dialog, the local Name helper takes the larger of the last backslash and last forward-slash positions and returns everything after it. With no separator, the index is -1, so the whole string comes back. vergleichenKlick uses it to build the "Vergleiche '…' mit '…'" status text. The extract dialog and the progress display have a NameNachBackslash copy that ignores '/', and the pack dialog's ZielEndungTauschen does its own backslash split. I am moving all of these to one helper in a shared fileops header and deleting the local copies.

This dialog needs to keep treating both separators as boundaries, because its paths can contain '/'. So I call the shared helper with its optional flag set to true. That flag probably turns on forward-slash splitting, which I still need to confirm in the helper itself. The other callers use the default. The status wording stays the same. Tests should cover a path with no separator (whole string), a trailing separator (empty name), mixed '\\' and '/' with the flag on and off, and a name that contains dots.